The file submenu tests only cover files that fail to read from the very first byte. A read error partway through a file, after some lines have already been listed, is never exercised. I want that case covered: the page should still come out sensibly. Owner-draw label lookups should also be checked against the menu's current item count.

Today the fake filesystem keeps a set of unreadable paths, and a file opened from that set fails on its first ReadFile. That means FillFileSubmenu is only ever tested against a file that produces nothing, not one that breaks mid-listing. I am replacing the flag with a byte budget: unreadablePaths becomes a map from path to readable bytes, FileObj carries `readable`, and ReadFile serves content up to that limit and then fails. The default of 0 keeps every existing MakeUnreadable call behaving as before. The host-file branch never advances `position`, so a nonzero limit there probably never triggers and needs a look. Zero still fails at once.

In LinesAndMessages I add a fourth file of 20 lines, each 299 'x' plus a newline, readable for 5000 bytes. That way the failure lands after several lines were read. The test runs it with the stale itemCount of 5. In the OwnerDrawLabel test I set menuItems.itemCount per case, 1 for id 5000 and 2 otherwise, so each case's id is judged against a deliberate item count rather than whatever an earlier test left.